Several collada mesh sources each carry their own private copy of the same small helpers: the position-and-normal attribute constant, the lookup of a material's vertex attribute mask with its fallback, the mapping from a prepare step to a process-buffer type, and the check that a buffer holds component arrays. The modular skinned mesh, morphing mesh, skinned mesh and skin technique all duplicate this logic, sometimes inline. The copies can drift apart and have to be fixed in several places. The logic should live in one place that all these sources share, with behaviour unchanged.

Right now the modular skinned mesh defines, inside its anonymous namespace, a PositionAndNormal enumerator next to its record-size constants, plus an arraysOf helper and an attributeMask helper. attributeMask returns position-and-normal when there is no material, or when the first pass has no shader or there are no passes. Otherwise it returns that shader's vertex attribute mask. In onPrepareBufferForRendering it computes the process-buffer type inline as `step <= 1 ? 1 - step : EPBT_TEMPORARY` and casts the result to E_PROCESS_BUFFER_TYPE. The morphing mesh has its own copies of these, including a named processBufferType. The skin technique repeats the mask logic inline in getShaderAttributeMask and has its own processBufferType. The skinned mesh has its own const arraysOf.

I'll move all of this into a shared internal header inside a mesh_output namespace and have each source include it and pull it in with a using-directive. The other route the code suggests is to leave one file's copy in place and have the others reach into it. That doesn't work, because each copy sits in an anonymous namespace. In the shared version, processBufferType should return E_PROCESS_BUFFER_TYPE directly so the casts at every getProcessBuffer call go away. PositionAndNormal stops being an enumerator in the modular mesh's unnamed enum, which leaves only the four record-size values there. arraysOf needs care. The modular mesh used a non-const version and the others used const ones, so the shared header probably needs both overloads. I still need to check how the modular mesh calls it.

Behaviour must not change. The step mapping (0→1, 1→0, anything else→temporary) and the mask fallback both have to stay exact. The using-directive must not cause ambiguity with any remaining local names. A test should check that the step mapping and the mask fallback still hold for a null material and a shaderless technique, and that each mesh type still prepares its buffers.